Encrypting folders has two problems. If an input folder contains a symbolic link back into itself or one of its parent folders, collecting the files follows it again, so the job can repeat the same files or never finish. When files are compressed, the zip roots are taken in sorted order instead of the order the inputs were given. Collection should stop at such links and keep the input order. The collection steps should also be callable on their own so they can be tested directly.

Today `LCryptJobData` keeps `zipRoots` in a `std::map`, keyed by the first path component, so iteration runs alphabetically. I want the roots in the order their keys were first seen, so the archive follows the user's inputs. A vector of pairs gives that. Updating an entry means a linear scan for the key, which is fine because there are only a handful of top-level components. I drop `<map>` and add `<utility>`. Anything that iterated the map with structured bindings probably still works, but any lookup through `find` or `operator[]` needs a look.

For link cycles, the recursion needs to know which folders it is currently inside. Comparing path strings looks easier, but a link reaches the same folder under a different name, so strings don't catch the loop. Resolving every path with `realpath` would work, but it is costlier and depends on how names are spelled. A device and inode pair identifies the folder itself, so I keep a `collecting` vector of `(dev_t, ino_t)` in the job data, which needs `<sys/types.h>`. As the comment describes it, this holds the folders being collected, not every folder ever seen. A folder linked twice from unrelated places is therefore still collected twice; only a link back into one of those folders is refused. The device part matters because inode numbers repeat across mounts.

I also declare the collection steps in the header (preparing the lists, adding one item, top-level and per-folder files) so tests and the flow code can reach them. I pull in the container reader header for `LCryptCheckPassword`. Tests should pin down three things. A folder holding a link to itself or to its parent finishes, and its files appear once. `zipRoots` keeps the input order even when that order isn't alphabetical. Top-level files are kept apart from files directly inside a collected folder.